The meetings list is slow to build when a user has many scheduled meetings. Every row builds its full strip of action buttons up front: start, edit, remove, copy and calendar. Each button gets its own style sheet, and each grey label gets one too, even though the strip stays hidden until a row is selected. Building a row should be cheap, and its buttons should appear only when a row is selected. A row whose meeting is running must still show start, edit and remove greyed out, and refuse them, once its buttons do appear.

Right now the ScheduleItem constructor builds a ctrlWidget holding five QPushButtons. Each button gets rowButtonStyle, the buttons are laid out in an HBox, the widget is hidden, and then they are wired with connectSlotsByName. The time, topic and number labels each get a per-label style sheet for their grey colour. With a long list, all those style sheets and hidden widgets are what make building slow. Two fixes follow. The labels get their grey through a shared QPalette with WindowText set, which costs far less than a style sheet. The buttons move into a createButtons step that runs the first time showButtons(true) is called, which happens when the row is selected.

Making the buttons lazy breaks something. setGreyed used to style and disable buttons that already existed. Now setMeeting can mark a row greyed before any button exists, for example a row rebuilt while its meeting is running. So I keep the state in m_greyed and add applyGreyed, which pushes that state onto the buttons once they exist. createButtons has to call it as well. Otherwise a freshly selected row would come up enabled. I also expose buttonsGreyed() so tests and callers can read the state without needing buttons. The code in setMeeting that hides edit for recurring meetings probably needs the same guard against a null button.

The tests have to change. Any test that clicks a row button must first call showButtons(true), and the end-to-end list test must select row 0 through selectionChanged. One test should pin down that no "edit" child exists before the first selection. Another should check that a rebuilt row reports buttonsGreyed() before its buttons exist, and that edit is disabled after showButtons.